A one-shot focus or exposure lock at a tapped point does not reliably meter that point. If the point of interest moves after the one-shot starts, for example back to the centre for the next automatic pass, the device meters the new point instead. Tapping a poster off to the side can then focus on whatever sits in the middle of the frame. A one-shot focus or exposure should meter the point in force when its mode was set and converge there. Moving the point afterwards should only affect the next pass.

Today `currentSettings()` fills `focusPointOfInterest` and `exposurePointOfInterest` from the live properties on every frame. A one-shot `AutoFocus` or `AutoExpose` keeps following the scene until it converges, so it meters whatever point is current on each frame. If the point of interest changes while the one-shot is still converging, the metering follows it. The locking path probably does exactly that: it sets the point, starts the one-shot, and then puts the point back to the centre. The result is a lock on the centre instead of the pressed spot.

My fix is to record the point when the mode is set to `AutoFocus` or `AutoExpose`. I keep it in new members `m_focusScanPoint` and `m_exposureScanPoint`, guarded by `m_controlMutex`. `currentSettings()` hands the recorded point to the frame engine only while that one-shot mode is running. Continuous modes and Locked keep using the live point. I read the point of interest before taking the lock, then copy it under the mutex. The alternative is to make the caller wait for convergence before restoring the point. That only fixes one caller and leaves the device open to the same race, so the device should own the semantics. The header comment on the state machine needs a sentence saying this.

The test uses a synthetic scene: a card in the centre, a poster to the right, and a far wall with a bright window. It locks focus on the poster and then on the wall, and expects `lensPosition` to match `1 - minimumFocusDistance / distance` for each. It also checks that `focusPointOfInterest` ends at the centre. For exposure, it compares duration times ISO between the window and the wall, expecting the wall to need more than twice the light, and checks that the exposure point is back at the centre.